When the fiscal device fails to start, nothing is recorded, and the cause is lost. This covers a printer that is not found or cannot be activated, tables that cannot be read or programmed, a serial number that cannot be read, or a SAT pack that cannot be installed. The operator sees at most "ECF NÃO ENCONTRADA", and support has nothing to go on. Each of these failures should write the device's own error text to the log, with a short phrase saying which step failed. Separately, the SAT simulator's paths should come from the core's own folders rather than a process-wide root, so tests and alternate installations resolve them correctly.

Today every start-up step in the fiscal core swallows the exception it catches. IdEcf catches EcfErro around the printer lookup, tells the operator "ECF NÃO ENCONTRADA" and returns -1. ConfiguraEcf has three catch blocks that return -1 with nothing else: activation, loading payment forms, rates and reports, and reading the number and serial. ChecaFormasPagamento and ChecaAliquotas each catch std::exception twice, once while programming and once while reloading, and only set r to -1. ConfiguraSat rethrows the pack error as a runtime_error, but nothing on this side records it first. All these catches except ConfiguraSat's are written with an unnamed exception, so the what() text the driver builds is thrown away.

My plan is to name the exception in each handler and call GravaLog with a short Portuguese prefix plus e.what(). The prefix names the step: ECF not found, not activated, tables not read, number not read, payment forms or rates not programmed or not read, SAT pack not installed. I am keeping the control flow as it is. The same return codes, the same operator message in IdEcf, and the same rethrow in ConfiguraSat. Callers already depend on -1 meaning "could not configure", and the operator message is deliberately terse. I considered widening the operator message to show the driver text instead, but those strings are technical and the start-up screen is not the place for them. The log is.

Keeping programming and reloading as separate try blocks matters. A failure to program a rate should still let the reload run, and each half now gets its own log line, so I know which half broke. In ConfiguraSat the log call goes before the rethrow. I'm adding a short comment noting that the start-up shows the pack's message and stops, so the log line is the only persistent trace.

The second concern is paths. MarcaSatTeste and PathDllSimulador currently compute the simulator library from Caminhos::Raiz(), a process-wide root. TEcf no longer gets a default dependency record: its constructor now requires a complete TDependenciasEcf, and TFMain receives the core from outside instead of building it. The core should therefore resolve the simulator through its own Pastas(). I'm changing both functions to take a const TPastas&. ConfiguraSat will pass Pastas() to each. That includes the comparison that decides whether to fall back to Pastas().Bin() + "libsat.so" when the simulator's own library is absent. The comparison and the fallback must use the same folders, or the fallback never fires. The tables file then no longer needs common/Paths.h.

The tests have to follow. They need to construct TEcf with DependenciasDoProcesso() and call MarcaSatTeste and PathDllSimulador with TPastas(Caminhos::Raiz()). SimuladorDeSatUsaValoresFixos should still find the simulator's path under that root. For the logging, a useful test forces a fake device to throw from CarregaAliquotas or Ativar. It then checks that the configure call returns -1 and that the log holds the step's prefix followed by the driver's message. ErroDoPacoteDoSatEhRelancado should still see the rethrow, and ideally the log line as well.

One edge case is that GravaLog must not itself throw inside a catch handler. I'm assuming it is best-effort like other log calls in the core, but that needs a look. The messages use accented UTF-8 text, consistent with the existing operator strings.